The hooks test only checks that the ASUS hook string is 179 characters long. A typo that keeps the length would still pass, yet the router answers each hook under its own member name. The test should pin the exact hook string.

Right now `hooks()` compares `Connection::asusHooks().size()` against 179 and nothing more. The router replies to each hook under that hook's own name, so every character matters. Swapping `firmver` for a same-length misspelling, or reordering the calls, would leave the length unchanged and slip through. I want the test to compare the whole string: the `nvram_get` calls for productid, firmver, buildno, extendno and wan0_state_t, then the `cpu_usage(appobj)`, `memory_usage(appobj)`, `get_clientlist()` and `get_cfg_clientlist()` calls, joined by semicolons with none after the last.

I'll keep the length check next to the full comparison as a quick sanity line, and add a comment saying why exactness matters. The companion test of the posted body should assert the whole escaped form too, not just a prefix, so the escaping is pinned along with the hook list.